The group photo needs a picture of the studio background exactly as it looks at that moment. Today, drawing the background also moves things: every draw nudges the clouds along, and the studio call also advances the zoom-in. Taking the photo would then move the clouds or zoom an extra step in that frame. Drawing the background must leave its animation alone, so the photo and the normal frame match.

Right now `DrawScenery` draws the sun and both clouds and then, in the same call, moves `cloudX1` and `cloudX2` by 5 and 10 times `frameTime`, wrapping them back to 800 and 400 once they pass -128 and -528. `Studio_DrawBackground` grows `zoomTimer`, caps it at `kZoomEnd` and then paints the place sprite at scale 1.5 minus `zoomTimer`. Drawing and advancing are tied together, so any second draw in a frame, such as the photo rendered onto a render target before the scene opens, speeds up the animation. I could pass a "don't advance" flag through, or save and restore the cloud positions around the photo, but both are easy to forget. I prefer a paint-only entry point that the frame's own call wraps with the advancing steps.

The cloud step then runs from the frame call. I gate it on place 0 and the zoom having reached `kZoomEnd`, probably the only time the scenery shows, though I still need to confirm where `DrawScenery` is called. The place clamp to 0..2 moves into a small helper so both paths agree. The header needs the new declaration and comments. A test should check that painting twice leaves `cloudX1`, `cloudX2` and `zoomTimer` unchanged, while the frame call still advances them and wraps the clouds at the same bounds.